Today each line a client sends is written to the daemon's log as a single record of the whole line made visible. When a line is padded with blanks or is very long, that record hides the command or grows too large for one log record. Every line should be logged whole and readable: blanks collapsed and marked, and long lines split into numbered parts that each stand on their own.

RunLine in BClientRequests writes one log record per line: "line from " plus the peer name, then VisibleText of the whole payload. A payload can be up to kMaxLine long. If it has a thousand leading blanks and the command at the end, the logged record shows mostly blanks, or the command is lost when a log record is cut short. Formatting inside RunLine would be hard to test, so I am moving it into a separate function in LineAudit. LineAuditRecords(peer, payload) returns a list of records, and RunLine logs each one with LogOnly. That function is easy to test on its own.

Edge cases to handle. Runs of blanks and tabs between words collapse to a single space and are dropped at the ends, and the record then ends with "(blanks collapsed)". An empty line still produces "line from …: ". A long line is split into records headed "part i of n". Each record stays within kMaxAuditRecord. Cuts never fall inside an escape sequence or a multibyte character, and a piece never starts or ends with a blank.

Tests should check all of these. They should also check that the pieces joined back together equal VisibleLine of the line, and that each piece is unchanged by VisibleLine. The include of VisibleText moves out of this file.